The new target-size value boxes, in the main options and in the per-task parameter dialog, are spin boxes. When their value is edited, the window raises no notification, so the owner cannot react or save it. Spin box edits should report value changes the same way sliders already do.

WindowBase::wireNotifications walks the widgets under a root and connects each kind it knows to emitNotification. Buttons, sliders and combos are handled. A QSpinBox is not a QAbstractSlider, so it matches no branch and its edits go nowhere. The option binding and the param dialog now load and read spin boxes ("video-target-value", "image-target-kb", "target-value") through ui::SetValue and ui::Value. So they probably expect kValueChanged when the user types or steps a value.

I'll add a QSpinBox branch that forwards valueChanged as kValueChanged with the int value, matching the slider branch. That way handlers can treat both alike. I'm not going up to QAbstractSpinBox, because only the int-valued QSpinBox is used and its signal carries the value directly. Programmatic setRange and setValue during loading will also fire. The option binding guards this with m_loading, but whether the param dialog's notify handler copes with those emissions still needs a look. A test should check that changing a spin box's value delivers exactly one kValueChanged with the new value.